When the program runs under a locale whose decimal separator is a comma, grading of the linear tank exercise reads the variant's resistance and area texts wrongly, so expected K and Tau are off. The stored values always use a dot. Grading must not depend on the system locale.

Today `Calificar` turns `v.resistencia` and `v.area` into doubles with `std::stod`. It then compares the student's K against R and Tau against A·R, within `kToleranciaK` and `kToleranciaTau`. `std::stod` follows the C locale's numeric settings. Under a Spanish-style locale, a text like "2.5" probably stops at the dot and gives 2, and the truth values come out wrong without any error. The variant texts are written with a dot, so the parse should name the separator explicitly and not depend on whatever locale the process has.

I could switch the global locale back to "C" around the call, but that is process-wide and fragile. The project already has a number helper header, base/numeros.h, and `TextoAFlotante(texto, '.')` takes the separator as an argument. Its result is cast to double, so I keep the arithmetic as it is. `std::stod` throws on bad text. I still need to check how the helper handles empty or malformed input, so a broken variant doesn't pass as zero unnoticed. A test should set a comma-decimal locale and check that a variant with a fractional R and A gives K = R and Tau = A·R exactly.